A full scan of the data file can only be stopped from inside the hit callback today. When a query finds few or no hits, nothing ever stops it, so a user who gives up on a long search has to wait for the whole file to be read. The search needs to honour a cancel request set from another thread. It should stop promptly, at the end of the piece being read, report that it was stopped, and read nothing if the request is already set.

SearchDataFileWithQuery splits the data file into pieces and hands them to MakeBatchesInOrder. The maker lambda calls search.Make on each piece. The consumer lambda walks the hits in order and ends early only when a piece is unreadable, when matching fails, or when onHit returns false. A caller who wants to stop a scan that yields few hits has no way in. SearchRecords could fold a flag into its callback, and it will as a backup, but that only takes effect when a hit arrives. So I'll pass an optional const std::atomic_bool* into the scan itself, defaulting to null so existing callers are unchanged. A relaxed load is enough because the flag carries no data with it.

I check the flag in two places. The maker skips search.Make once the flag is set, which saves reading pieces ahead. The consumer checks it before looking at each piece's hits, returns false and sets the ending to Stopped. This means a piece whose hits are already being delivered finishes, while later pieces are dropped even if they were already made. It also means a flag set before the call yields Stopped with no hits. SearchRecords should pass the flag through and count Stopped as stopped. The header comment needs updating too. A test should set the flag from inside the first hit's callback while still returning true. It should expect Stopped, fewer hits than a full search, all of them within the first piece. It should also check that a pre-set flag gives zero hits.